The server events test checks the stored event twice. It reads the database directly with hand-written SQL, and later looks at the events table, but only at two cells. This couples the test to the table's column layout and never confirms that the user sees the whole event correctly. It should instead prove, through what the events view reads back from the server, that the event arrives intact: its text including the apostrophe, its kind, its value and its acknowledged state.

Right now, after the store inserts the claimed event, the test runs its own query against the server. That query concatenates kind, value and text from the event table and compares the result with "alarm started 31.5 Cold room 'A'". Later the events view is opened in server mode, and the test compares only columns 1 and 6 of the single row, "Cold A" and "No". So the kind, the value and the full text are checked only as raw database columns, through a query whose column names and string concatenation the test has to know. The read path the user depends on (the PgEventReader page feeding the view) is covered for just a name and an acknowledgement flag. I want the check to move to that read path and drop the direct query.

In the view, the event text goes through shownRecords().value(0).row.text and must equal "Cold room 'A'". The apostrophe makes this check the quoting round trip both ways. Using value(0) means a missing record fails the comparison instead of crashing. In the table I add columns 3 and 4 next to 1 and 6, so a single comparison covers the displayed name, "Alarm started", the value as formatted text "31.50", and "No". The row-count wait stays as it is, so all of this is compared only once the page has loaded. The count query on serialno 'P1' still shows that exactly one row was written.